TBitmap::LoadFromFile opens files in its own way: it maps the path itself, reads through a raw std::ifstream, and raises its own "Cannot open file" error. Every other file access is meant to go through the library's file stream, so bitmap loading reports open failures differently and ignores the usual sharing rules. It also repeats the whole decode step from LoadFromStream. Loading a bitmap from a file should open the file the same way the rest of the library does. It should keep the existing message naming the file when the content is not a picture.

Right now LoadFromStream reads from the stream's current position to its end, hands the bytes to QImage::loadFromData, and converts the result to Format_ARGB32 before calling Changed(). If decoding fails it throws EInvalidOperation with a generic stream message. LoadFromFile does the same decode independently. Before that, it resolves the path through HostPathOf, opens a binary std::ifstream, throws EFOpenError when that fails, and slurps the file with istreambuf_iterators. Its decode failure message names the file. Both the open path and the decode logic drift apart from the rest of the library.

I want LoadFromFile to construct a TFileStream with fmOpenRead | fmShareDenyWrite, so that path mapping, sharing and open errors all come from one place. The obvious shortcut is for LoadFromFile to call LoadFromStream, but then a non-image file would get the stream wording instead of the message naming the file. Catching and rethrowing just to swap the text is clumsy. So I'll move the read-decode-convert-notify body into a private helper that takes the stream and the failure message. It gets a declaration in the class's private section, and both public methods call it. The includes for fstream, iterator, DriveMap and TStream can go, and TFileStream comes in instead.

Edge cases: an empty file gives size 0 and an empty buffer, so loadFromData fails and the file message is raised. A fresh TFileStream starts at position 0, so the whole file is read. Open failures now surface as whatever TFileStream throws. I should check what that is and that it reaches the application's handler. The new catch-all in Guarded probably covers anything not derived from std::exception. Tests should cover four cases. A missing file should raise the file stream's open error. A non-image file should raise EInvalidOperation naming the file. A valid image should load and trigger a change. LoadFromStream should still read from the current position and keep its own message.